The grid result table only ever shows the global maximum index per cell. The grid chart can present other views of a grid's indices, such as along the grid's axis. The table window, its clipboard and CSV export, and the report tables should show the same view the user chose. When they cannot, the numbers do not match the chart beside them. The window title area and the CSV header should also say which view is shown, so an exported file cannot be misread. Existing callers that pass no view should keep today's per-cell maximum.

Today TModeleTableauResultat::initGrille fills the table from tableauIndiceGlobalParMaille(domaine), so a grid always shows each cell's own maximum. The CSV corner field names only the axes and the quantity. The table has no idea which view the user picked for the chart, which is why the two can disagree. tableauResultatGrille on the report side has the same limitation.

I'll give initGrille a VueIndicesGrille argument that defaults to kVueIndicesGrilleDefaut, so current callers behave as before. I'll keep the chosen view in FVue, expose it through vue(), and read the data through tableauIndicesParMaille(domaine, vue). I could have built a second model or a separate initGrille variant per view. Passing the view through is simpler, and it mirrors how the chart is already parameterised. The form stores the view too, so rafraichitGrille, when reversing the row order, reuses it rather than falling back to the default. LblTitre gains a line with titreVueIndicesGrille(vue). Report generation gets the same optional parameter in tableauResultatGrille and ajouteSectionGrille, plus a small file recording the view and colour scale.

For the CSV, the corner field now carries the view title after the quantity. That title comes from elsewhere and might contain a double quote, so I double any quotes inside the whole field before wrapping it. Tests should pin down several things. The default view still yields the per-cell maximum. A non-default view yields the values from tableauIndicesParMaille for that view. vue() reports what was passed. The CSV header includes the view title, correctly quoted. Reversing the order keeps the view.